A test harness can start the program only directly, by its path. Tests also need to start it through a wrapper command, such as one that runs it in its own network namespace. That lets LAN discovery and the server browser be exercised end to end without touching the host network.

Today program_run::start builds its command from program_path() followed by the arguments, so the program is always the process the harness runs. A LAN-browser test wants the real program broadcasting on an isolated loopback, and the in-process test uses unshare for that. For a spawned program, the natural way is to run it through a launcher such as "unshare --net --". I add a launcher vector that defaults to empty, so existing callers keep their behaviour. The command starts as a copy of the launcher, then gets the program path and arguments appended. I prefer this over unsharing inside the child after fork, because that would make the process-spawning code namespace-aware.

The launcher has to exec the program in its own process. Otherwise the process the harness tracks is not the program, and waiting or killing it would act on the wrong process. The header comment says this. The harness also needs pid() so a test can act on the process, for example by entering its namespace, and that needs checking against the launcher. A test should pin down two things: with no launcher, the started command is unchanged, and with a launcher the program still writes its log and exits normally.